When a Python caller assigns or passes a non-numeric value to a numeric model attribute, constructor keyword, or the `aerosol_ratio` arguments, the extension fails with a generic cast error. That error does not say which name was at fault. Numbers should be converted consistently everywhere, and a bad value should produce an error that names the offending attribute or argument.

Today every numeric entry point converts with pybind11's `value.cast<double>()` or `value.cast<long>()` directly. This covers the `number` and `optional_number` property setters, the `flag_id_mat` setter, `KeywordReader::number`, and `intnum` in `construct`. It also covers `method_cnt` and `prob` in `aerosol_ratio`. A failed cast raises pybind11's own cast error, which carries no attribute name. A user who sets a wrong value, or passes a bad keyword among dozens, can't tell which one was rejected. The conversion rules also live scattered across files rather than in one place.

I want one shared pair of helpers, `real_value(value, key)` and `integer_value(value, key)`, in a common header that each binding file includes. Each call site already has the key in hand, so threading it through is cheap. It is better than wrapping every setter in its own try/catch, which would duplicate the message logic. The `kinds` bookkeeping through `is_python_int` stays as it is.

The exact accepted types and error class need checking in the helper itself. Tests should assert that a string assigned to a number property, a bad `intnum` keyword, and a bad `prob` each fail with a message containing that name. They should also check that ints and floats still round-trip, that None still clears the optional ones, and that `aerosol_ratio` with `method_cnt` of 2 still returns `prob` untouched.